When the serial device vanishes while a log runs, pressing Stop Log today also stops the attempts to bring the device back. The connection is left open but dead, and it reports itself as plain Connected. What's wanted is that reopening a vanished device keeps going after Stop Log, until the device returns or the user disconnects. The published line state should show that the link is still lost.

Right now the log session owns the Reconnector. bind(SerialPort&) builds one parented to the log window and wires the port's onDeviceLost and onDeviceReopened straight into the session. startPollTimer calls rememberDevice, and stopPollTimer stops the reconnector. So reconnection exists only while a log runs. Once the user stops logging, a vanished adapter never comes back. MainWindow::publishLineState still says Connected because the port counts as open. The cause is that reconnection belongs to the link, not to the log. I'll move the Reconnector into LinkConsole. Its parent becomes the port, not the log window. rememberDevice moves to onPortOpened, and the reconnector stops in onPortClosed, which is the Disconnect case. LinkConsole catches the port's lost and reopened events and passes them on through its own deviceLost and deviceReopened callbacks, which LogSession hooks in bind(port, link). On reopen the link stops the attempts before it tells anyone, and it now writes the "Device reopened" line itself, so the session drops that line. The session asks for attempts through reopenDevice. That call does nothing unless the device is lost and no attempt is already running, so a log started while the device is gone doesn't start a second one. isReopening lets MainWindow report LinkLost after Stop Log.

Keeping the reconnector in LogSession and just skipping the stop in stopPollTimer would be the smaller change. But then the session would be handling the port's lifecycle, and it would still need to know about Disconnect. Tests should check three things. First, Stop Log while the device is gone leaves isReopening true and the state LinkLost. Second, the device coming back stops the attempts and resumes the poll only if a log is still running. Third, Disconnect ends the attempts.